The program has no feature that tests how well the story's sky geometry "holds" against chance. It also has no daily "today" card and no welcome guide for new users. These three features need to be registered so the host installs and wires them up at startup along with the existing panels.

Right now programFeatures() returns a fixed list of Feature entries. Each entry has a name, an install function and, optionally, a connect function. The list includes layout, days with connectDays, story, and others. A new panel only exists in the running program if it appears in this list. The holds, today and welcome panels each have their own headers under panels/. All three need both an install step and a connect step, so they use the three-field form, the same as days.

I add their includes and append the entries after story. The holds entry pairs installHolds with connectHolds, today pairs installToday with connectToday, and guide pairs installWelcome with connectWelcome. I name the guide entry "guide" and not "welcome", which matches its panels/guide folder. Order may matter if a connect step relies on something an earlier install step built, so that needs a check. Appending at the end keeps the existing features in their current order.

A test should pin down that these three names appear in programFeatures(). It should also check that each of the three entries has a connect function set.